The devpath tool tests write their files into the shared gtest temporary directory under fixed names such as show.txt, and nothing removes them afterwards. Tests can collide with one another and leave files behind. Each test should use its own directory that is cleaned up when the test ends.

At the moment the show test builds its output path as ::testing::TempDir() plus "show.txt". Other tests in the suite write to the same shared directory with fixed names, for example to_text_output.txt, every_field.bin and malformed.var. Two runs of the suite at once, or leftovers from an earlier run, can make a test read a stale file, and the directory fills up over time. The shared harness header now pulls in tests/scratch_dir.h, and RunDevpath already creates a ScratchDir of its own for stdin and stdout. So the right move is to give each test a ScratchDir as well and take its paths from scratch.Path, rather than prefixing file names with a per-test string.

In JsonAndOutputFile the ScratchDir goes at the top of the test. It then outlives the RunDevpath call that writes the file and the ReadWholeFile call that checks it, and it is probably removed when the test returns. The assertions stay the same: the -o run prints nothing to stdout, and the file contains "0x7F End". The other test files get the same conversion, including replacing TempFile with scratch.File.